The C++ sources no longer match the project's formatting rules. Lines wrap at an older, narrower width, the template declarations are laid out differently, and trailing comments are padded unevenly. The whole tree should be reformatted so that the formatter leaves it unchanged and future edits show only real changes.

In DeliveryCursor::read the validity check breaks after the line-end test. The offset digit test sits on the next line, which suits a narrower column limit than the project now uses. The condition itself stays the same: the size must equal kWidth, a space must follow the offset, the text must end with kLineEnd, the offset must be all digits, and the hash must round-trip through hex. Only the break point moves, so that isDigits(offset) fits on the first line and the hex check alone starts the second.

This is not a hand edit of one function. I probably have to run the formatter over every file with the updated settings, because the same width change affects frame building, the power curve text, the spreadsheet rows, the bench code and the test helpers. The formatter also splits template declarations onto their own line and expands short enums. No behaviour changes, so the existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.